The form-parameter parsing source does not follow the project's formatting conventions. The namespace's opening brace sits on the same line, and a loop header is wrapped more narrowly than it needs to be. It should match the house style so formatter runs don't keep producing unrelated noise in reviews.

FormParams::parse loads the block into a QDomDocument and reports a parse failure using the line, column and error text. It then walks the document element's children with firstChildElement and nextSiblingElement, appending each tagName and its text() to m_entries. None of that needs to change. What is off is the layout. The qor::hostapp namespace opens its brace on the same line, and the for header breaks after the initializer even though the condition fits on that line. The project's formatter probably wants namespace braces on their own line and allows a wider column, so every touch of this file risks a reformatting hunk.

I'll reflow only those two spots by hand to what the formatter would emit, rather than loosen the formatter configuration for one file. I'll keep the comment about CDATA sections and plain text word for word. There is no behaviour to pin down with a new test. The existing parse tests should keep passing unchanged, and running the formatter over the file afterwards should report nothing to change.